Users want to save named IPv4 address ranges that the app searches for cameras over HTTP, beyond the broadcast domain, and keep them across restarts. Today the settings file has no place for such ranges. The ranges have to be stored in the settings file and read back. Files without ranges must stay byte-for-byte as they are now, so existing installs and golden files are unaffected.

Today the settings file is written from a fixed ordered object: Version, Window, View and the rest, through Cameras and Interfaces. The reader only knows those keys. I am adding a ScanRanges list of Name/Range pairs to Settings. The writer appends it last, and only when the list is non-empty. That keeps the existing full_settings.json golden output identical, which is why I don't add an always-present empty array. The reader gets an eleventh key. A null resets the list to empty. A non-array is rejected as "a list". The "ScanRanges" key is matched through readObject with the exact-then-case-insensitive key matching, so "scanranges" also works. Because the list is built in a temporary and assigned only on success, a malformed value leaves the previous ranges in place.

The test I'm adding to this file reuses the full golden. Everything up to the closing "\n}" matches, and the tail is exactly the indented ScanRanges block, with HTML characters escaped as \u003c and \u003e since the encoder escapes HTML. It also checks that the text round-trips to an equal Settings. An object instead of a list, and a numeric Range, both make readSettingsText report an error and leave the settings unchanged. A case-differing "scanranges": null clears the list. Store access, the app calls and to_json for the pair also need to be added.